When a serial adapter is unplugged while its port is open, the port stays open on a dead line. Send and Receive keep failing quietly, and plugging the adapter back in does not help. A port whose device has gone should be dropped silently, so that the next Open reopens it.

Today Send stops when the driver takes no bytes. Receive returns nothing when the status query or the read fails. In each case hCom keeps the dead handle. On POSIX a hung-up pty or a pulled adapter leaves that descriptor open, so IsOpen stays true and Open presumably never reopens the device. I will add a Gone query to the Device interface and call a small helper after each of those three failures. The helper asks whether the device has gone, and if so closes the port and sets hCom to kInvalidHandle, the way a refused setting already gives the port up. It raises no alert. I am not doing this on every failure, because a stuck write or a failed query on a device that is still present should keep the port. On Win32, Gone returns false, since a replugged adapter keeps its COM number.

The header comments for Send and Receive need to say this. Tests should check the write, query and read paths. For each, the port is closed exactly once, hCom ends invalid, no alert appears, and a later Open opens it again without closing it twice. Failures where the device is not gone should leave the port open. A POSIX test with a pty whose master is closed should check that the descriptor is actually released.